The version history window runs its slow work on the GUI thread. Taking a snapshot, restoring an older version (which first writes a safety copy of the current text) and building the diff preview all run there, so with a long document or a slow disk the window and the editor freeze until the work is done. The window should stay responsive. Rows should appear at once and each preview should show when it is ready. If the user picks rows quickly, only the last picked row's diff should appear. Closing the window mid-work should leave nothing stale behind. Snapshot and restore should no longer block either.

Today the model does its store writes synchronously. `snapshotNow(when, &error)` writes a snapshot and returns success, filling an out-parameter with the reason on failure. `textToRestore(when, &error)` first keeps the current text as a safety copy, then returns the selected version's text, or nothing if the copy cannot be written. Both run wherever they are called, which is the GUI thread. The view builds its diff on that thread too. That is the cause of the freezes.

I don't want to simply push these existing calls onto another thread. They read and write model state through `this`, and they report through a pointer into the caller's stack. If the window closes mid-write, either of those can dangle. Instead the model should hand out self-contained work. For snapshots, `snapshotRequest(when)` describes what to write, and the existing `VersionSnapshots` queue takes it through `take` along with a callback that receives the optional snapshot and an error string. Its `finish` lets a caller wait for the queue to drain, and afterwards `reload` picks up what landed. For restores, `restoreWork(when)` returns a callable whose result carries an optional `text` and an `error`, so it can run anywhere and be delivered back. The model also needs the current text and its word count supplied separately, since measuring a long text is itself work that can move off the GUI thread.

The edge cases stay as before. Snapshot Now with unchanged text must add nothing and report no error, and the selected row must survive the reload. When the safety copy cannot be written (the test swaps the manifest for a directory), the restore must yield no text and a non-empty error, and the store must keep its single entry. When the current text already matches a stored version, the restore must still return the old text without adding another entry. Probably the view, and anything else that calls the old model functions, needs the same move, and the view's tests need waits for when the preview lands.

In this model test I run the restore callable directly and check its result fields. For the snapshot, I start the error at a sentinel value so the test shows the callback actually ran. Then I take, finish and reload before checking that the count is still three and the selection is unchanged.